The saved index cache has no test that fixes its exact layout. Load-and-search tests would still pass if the writer changed field order, node order or how song sets are encoded. Old caches would then misread, or other readers would break. I want a test that builds a tiny database, saves its index and compares the file byte for byte against a layout spelled out by hand.

The cache tests I have check round trips and robustness. Every truncation and every flipped byte of a small valid cache must be either rejected or accepted as a searchable index, and deep trees must read without recursion. None of them says what a correct file contains, so the writer could reorder things consistently with the reader and nothing would notice. I'll use the existing helpers (make_db, open_built, qim_mediadb_save_index, Bytes with tag, tree, node and u32, tree_block, header_and, reference_crc) to write out the expected file. I also assert that its first 18 bytes are "QIM-MANAGER-INDEX\0", so the hand-built header is itself anchored.

The data is chosen to touch every shape. Song 7 is titled "ba" and song 9 "A C BA", so BA is inserted first and its B becomes the root, and A and C then fall to the low and high sides. The lowercase title also shows that words are stored case-folded. A and C each carry one song, which gives the single set form. BA carries songs 7 and 9, which gives the array form. Artist and lyrics are empty, so their trees have zero nodes. The expected bytes fix several things at once: the tags come newest first (lyrics, artist, title), and nodes follow pre-order (low subtree, then the equal part or value, then the high subtree). Child words are 1 or 0, and the database CRC is embedded in the file. The comparison is done on whole strings, so any drift in any field fails the test.